Passing a memoryview as an array argument to a kernel costs more than it should. Today a memoryview goes through the generic buffer-protocol path, and that export hands out a copy of the view the memoryview holds. So every call pays for an export and a release that an exact NumPy array already avoids. Memoryviews should be read in place the same way, with no change in behaviour. Released or read-only memoryviews passed where the kernel writes must still fail with the same error as before.

Right now take_views has one fast path, for exact NumPy arrays through record_ndarray, and only when the parameter is not a list. Every other object goes to PyObject_GetBuffer into c.buf[i] with flags_for(p). That buffer is released later. For a memoryview, that export just copies the Py_buffer the memoryview already carries, so it is pure overhead. The file's header comment already states that the buffer path must keep its errors unchanged, so any shortcut must give way whenever the export would fail.

I'll add a second shortcut for objects whose type is exactly PyMemoryView_Type, excluding list parameters, and place it beside the ndarray one. It reads the memoryview's own view and passes it to the existing record helper, with the element type and ndim (2 for mat, else 1). Before that it has to bail out with false in two cases. The first is when the memoryview or its managed buffer is flagged released, using the _Py_MEMORYVIEW_RELEASED and _Py_MANAGED_BUFFER_RELEASED flags. The second is when the parameter is writable and the view is readonly. In those cases the normal GetBuffer call raises the memoryview's own error. If record rejects the shape or format, it also falls through, so the existing error path stays intact. It relies on the PyMemoryViewObject internals, so it is guarded with FRAGMENTS_PY2 off. Nothing is taken, so there is nothing to release.

Tests should cover several cases. A contiguous memoryview and a strided one should give the same results as before. A writable kernel should modify the underlying memory through a memoryview. A read-only memoryview passed to a writable parameter, and a released memoryview, should raise exactly the errors they raised before. A memoryview inside a list parameter should still go through the buffer path.